Today the only way to turn a message's JSON into text and composer options for a sign is to compose it outright. That writes page files into the sign folder's messages folder and builds a list. Another caller, probably the new HTTP side, needs to check a message and see its text and options exactly as a send would read them, without putting anything on disk. The reading and checking should be available on their own. The same message must give the same problems and the same options either way, so the two paths cannot drift apart.

Right now composeMessage does everything in one pass. It parses the JSON with parseJsonText and drops the "for" key. For some inputs it sets the "layout" to "many lines". It then runs the result through parseLivePage and rejects a text that is blank after trimming, with "the text is empty". It copies message.options and, if linesPerPage is 0, fills it from defaultLinesPerPage using the sign's HEIGHT and the style's font. Only after that does it make the .messages folder and call composeTextPages. Nothing can get the text and options without also doing the folder and page work.

I plan to move everything up to and including the linesPerPage default into a function of its own, readMessage. It returns a problem string that is empty on success and fills a QString and a ComposeOptions through pointers. That matches how parseJsonText and parseLivePage already report problems, and it keeps composeMessage's SignPages.problem as a plain copy. composeMessage then calls readMessage, stops on any problem, and carries on with the folder, the base name and composeTextPages, now passing the returned text in place of message.text. I considered returning a small struct or LivePage instead. Text plus options is all that composing needs, and the header now pulls in TextComposer for ComposeOptions anyway.

Both functions need the screen size. readMessage uses the screen height for the lines-per-page default, and composeMessage needs the whole QSize for composeTextPages. Building the QSize from sign.settings in both places is cheap and keeps the two functions apart. The problem texts and the order of the checks must stay as they are: JSON errors first, then live-page errors, then the empty text. readMessage must also write nothing to *text or *options until every check has passed, so a caller cannot act on half-filled output. It has to stay free of folder side effects, since that is the point of splitting it out.

The declaration goes in the header beside composeMessage, with a comment saying it reads the message the way composeMessage does. A test should check three things: that readMessage and composeMessage report the same problem for bad JSON and for a whitespace-only text; that a message with no linesPerPage gets the default for the sign's height and font; and that calling readMessage leaves no .messages folder behind.